On an exclusive table, changes are kept in memory between operations. If adding or removing an index then fails partway, for example on a failed write, the caches are dropped and those earlier in-memory changes are lost along with the failed index change. That is silent data loss from an unrelated failure. A failed AddIndex or DeleteIndex should leave the table exactly as it was before the call, with every earlier insert, edit and delete still present, and the table set should still pass its consistency check.

RewriteJournaled already deals with this hazard. Before running a rewrite on an exclusive table outside a transaction, it calls FlushTable, so that when a failed rewrite drops the caches, nothing earlier goes with them. AddIndex and DeleteIndex on the cursor do not do this. They go straight into a TCursorWrite bracket and build or free tree pages. The comments say a failure drops the caches, and that throws away whatever the exclusive table was holding back from disk. The cause is the same as for the rewrite. Index changes cannot be undone in memory, so the only protection for earlier work is to get it on disk first.

I will pull the flush out of RewriteJournaled into a TDataTable method, WritePendingChanges. It will check that the table is open, not read-only, exclusive and not in a transaction, so it is a no-op in every other case. RewriteJournaled, AddIndex and DeleteIndex will all call it. In DeleteIndex the call goes after the slot bookkeeping and before FreeTreePages. I am not trying to make index building undoable in memory. That would be a much larger change, and the flush-first approach is already the established pattern. Inside a transaction the helper does nothing. What a failed index change does to transaction state there probably needs its own look.

The test adds an index after inserts, an edit and a remove. It injects a fault at each request number in turn, using ChangeFaultAt, until the add succeeds. After every failure it asserts the rows dump unchanged. It then does the same for DeleteIndex on ByAlias, which is not the last slot, so the later slots move. Finally it closes the table, runs CheckTableSet and reopens to compare the rows.